The Dorvane window's heavy benchmarks, PaintWholeFullSeries and SliderDragStepFullSeries, measure only at device-pixel ratio 1. On a projector or HiDPI display running at QT_SCALE_FACTOR 2, every surface has four times the pixels, and that is where the paint and drag costs actually hurt. Both benchmarks should run at ratio 1 and at ratio 2, reported under a "scale" argument. Where the platform offers no screen at the requested ratio, the run should be skipped with a clear message rather than silently measuring ratio 1 again.

This file's Windows helper derives from BenchWindows with default arguments, so it builds the Population and Dorvane windows at whatever ratio the default screen has. Elsewhere the shared BenchWindows is gaining a scale parameter. It looks up the screen at that ratio, places the windows there, and sets a scaled flag that is false when no such screen exists. The other benchmark files are already moving their redraw benchmarks to take the scale as an argument, and this file should follow the same convention.

I'll give Windows an explicit constructor that takes an int scale, defaulting to 1, and passes false, false, scale through to BenchWindows. The default keeps the non-redraw benchmarks, such as BM_AnimatedRunSpeed4 and the speed-F draw, unchanged. Those mostly time the engine, and doubling their runs would add little. BM_PaintWholeFullSeries and BM_SliderDragStepFullSeries will read state.range(0) as the scale and register with ArgName("scale") plus Arg(1) and Arg(2), so the output names stay readable. When w.scaled is false, each one calls SkipWithError("no screen at the scale").

SkipWithError does not return on its own, so setup still runs. The benchmark loop should then do no iterations, which is how the sibling files already behave. I'd rather follow that pattern than add an early return here. To check the result, I would run both benchmarks on a platform with screens at ratios 1 and 2 and confirm that the ratio-2 run really paints at the doubled pixel count. Without a ratio-2 screen, that run should show as skipped rather than as a duplicate ratio-1 timing.